The Save menu only marks coin and price changes as unsaved. Changes to the eBook library index go unmarked, and the mark disappears at the next caption refresh even though eBook data is still unsaved. The Save menu should show eBook changes too, including on their own save entry.

Right now updateSaveMenuPictures looks only at m_data.DataModified and m_data.PricesModified. It sets the top Save picture to Unsaved when either is true, and gives MA_SaveCoins and MA_SavePrice their own pictures. An eBook library is now loaded at startup, and saveEbookIndexes is moving out to its own file, so eBook indexes can hold unsaved changes. The menu never reflects that. The comment I'll add states the danger: when the caption refreshes, this method runs again and wipes any Unsaved mark that was showing for eBooks. I'll ask the library through ebookLibraryModified(m_data) and not add another flag to m_data, so the library stays the only owner of its dirty state.

The ebooks result has two uses. It goes into the combined condition for Save1, and it sets the picture on MA_SaveEbooks the same way the coin and price entries work. That needs the ebook_library header. It also needs MA_SaveEbooks to exist on the form, which I still have to check. A test should make only the eBook index dirty and check two things: Save1 and MA_SaveEbooks show Unsaved, and the coin and price entries stay Saved. Both marks should keep showing after a caption update.